The backward search for a name's line (the one that tests sixteen offsets at a time on the key's first byte and its "=") runs at SSE2 width on every machine. On processors that have AVX-512BW it leaves speed unused, even though nearly every step over a long section of other names finds no candidate. On such processors it should pass over stretches with no candidates far faster, and the results must stay exactly the same. Tests also need a public switch to turn the wider search off, so that the narrower paths can still be exercised on those machines.

LineFinder::LastKeyAtOrBelow walks down from a given offset looking for the last offset where the name starts a key. With SSE2 it builds masks of offsets whose byte equals m_name[0] and whose byte nameSize above is "=". It handles two sixteen-byte blocks per step so that a single branch covers thirty-two offsets. Only a candidate goes on to KeyAtOffset, and a scalar loop finishes the offsets that remain. The binary is built for an SSE2 baseline, so I can't just widen this loop at compile time. AVX-512 has to be chosen at run time.

I don't want to duplicate the hit-finding logic at a third width. I'll add a pre-pass, SkipWide, that only moves `at` downward while there is no candidate, and then hands control back to the existing SSE2 and scalar code. That keeps correctness tied to code that is already trusted. SkipWide only has to guarantee two things: that it never skips past a candidate, and that it returns npos only when it has covered everything down to offset 0. It is compiled with gnu::target("avx512bw"), behind LREP_WIDE_SEARCH, which is defined only for x86_64 with GCC-style compilers. WideSearch() caches __builtin_cpu_supports in a static and also checks an atomic flag.

SkipWide works on 128 offsets per step, as two 64-byte loads. The "=" for offset i is at i+nameSize, so the "=" bits for the low block come partly from the high block's mask. The bits for the high block come partly from the mask of the block above it, which the loop keeps from one step to the next. A single extra load before the loop starts seeds that upper mask. This only works if nameSize is under 64, which is why the caller checks m_name.size() < 64. At that size the shifts by nameSize and by 64 - nameSize stay within range, since the name is nonempty. The seed load reads up to at + nameSize, which must lie within the text. I need to confirm that callers of LastKeyAtOrBelow guarantee that, as the comment states.

The bounds need care. If at < 127 the function returns at unchanged, because the low load would start before the text. When a step finds any candidate it returns the current at, and the narrower code then finds the exact hit at most 127 below. Otherwise, if at < 255 the next step would underflow. When at is exactly 127 the step has just covered offsets 0 through 127, so npos is correct. For other values it returns at - 128, which is below 127 and leaves the tail to the SSE2 loop. A false candidate, meaning a first byte and an "=" that are not a real key, only makes the function stop early. That is harmless.

The public AllowWideSearch(bool) stores into g_wideSearchAllowed with relaxed ordering. It also needs a no-op version for builds without the wide path, so that tests link everywhere. I'll declare it in the header with a comment explaining that tests use it. New includes are needed for <atomic>, <cstdint> and <immintrin.h>.

The tests should run the same lookups with the wide search allowed and disallowed and compare the results. The cases should cover names of length 1, 63 and 64 (the last one must bypass the wide path). They should use texts whose starting offset is just below and around 127, 255 and other multiples of 128. They should include a key whose "=" falls in the block above its first byte, a key at offset 0, decoy first-byte-plus-"=" patterns, and texts with no match at all, which should give npos. On machines without AVX-512BW those tests pass trivially. That should probably be noted rather than treated as coverage.